The host's window class name "TFM_ContactMain" is written out as a string literal in many places: the mail import, the host tests, and this test listener. The message numbers are hard-coded too. The name should come from one shared definition so that the sender, the host and the tests cannot drift apart.

HostLog is a test helper. It listens as a program's window on a thread of its own and records every message it gets. Its constructor takes the window class name, and the default is the literal "TFM_ContactMain". The mail import's hostWindowClass holds the same literal, and so do several host tests. If someone renames the class in one place, the listener quietly stops answering. A sender waiting on it would then fail or hang, and nothing would point to the cause. I will make the default come from Host::ContactMainWindowClass in hostapi/HostWindows.h and wrap it in QLatin1String, the same way the mail import and the other tests will take it.

Callers that pass their own class keep working, and the default name stays the same text. So the behaviour does not change, and the tests that find or message the host window should pass as they do now. I also update the comment so it says "the host's main window" and no longer names the literal.